Writing an HDF5 file made of many short scans costs far more system calls and time than it should. It also depends on the HDF5 library's stock file driver: it writes column values straight to file offsets behind the library's back, and throws away a failed file by swapping the driver's descriptor. When a disk write fails, the error says only that HDF5 failed, not which system error happened, and it may not be tied to the scan being written. I want the export to write in few, large writes, to make datasets cheaply, and to fail cleanly. A failure should name the system error and the scan that hit it.

Right now `Measurement::write_whole` creates each column with `dcpl_placed` or `dcpl_attrs`, whose space is allocated early and never filled. It asks `H5Dget_offset` where each column lives, sorts those addresses, and sends runs of adjacent columns to `write_run`, which loops `pwritev` on `x_.out.fd()`. That skips the library's one system call per column, but I don't like what it costs. It assumes little-endian memory (hence the `static_assert`). It writes into a file the library thinks it owns. `write_nowhere` has to reach into the sec2 driver through `H5Fget_vfd_handle` and `dup2` `/dev/null` over the descriptor, and it does nothing at all if some other driver is in use.

The cleaner fix is to own the I/O path. I'll give the library a file driver of our own through the access plist. It writes through our descriptor (`io.fd = out.fd()`) and joins the library's small writes itself. Once that driver holds the writes, `write_whole` can go back to plain `H5Dwrite` calls per column. The joining happens below the library, so `write_run`, the offset bookkeeping, the `static_assert` and the `placed()` helper all go. Throwing a failed file away becomes a flag on the shared state (`io.discard`) that the driver checks, with no descriptor juggling. The driver also records the errno of a failed call, and `fail_h5` reports `strerror(io.error)` ahead of the library's own reason, which never names it.

Once the early allocation is gone, the column creation properties can go too. The library uses `H5P_DATASET_CREATE_DEFAULT` without copying it per dataset; the comment I'm writing credits that with a third of the cost of making one. The catch is that the default plist lets headers hold modification times and keep room for attributes. I'll set `H5Fset_dset_no_attrs_hint(file, 1)` right after the file is opened or created, so default-made datasets get headers no larger than their messages. Columns that get an attribute (`col.keep || renamed(col)`) still need room. Around their `H5Dcreate2` I turn the hint off and back on, and I fail out if either toggle fails, so the hint isn't left in the wrong state. The position datasets in `write_scan` switch from `dcpl_compact` to the default plist, made the same way as the short columns. `dcpl_placed` and `dcpl_attrs` disappear from `Impl` and from `open_file`.

Since the driver now holds writes, a disk failure could come up long after the scan that caused it. So `add` calls `flush_held(&io)` right after `write_scan` and reports through `fail_h5`, before the group is recorded in `written`. An error is then reported with the scan that met it. The held-file code itself (`HeldFile`, `set_fapl_held`, `flush_held`) lives in a new header alongside this one. It still needs its own review: how it joins writes, how `discard` swallows writes so `H5Fclose` succeeds, and that `error` is set on every failing path.

Edge cases: a column with `n == 0` still skips the write. The float32 narrowing still happens in place, and it now goes out as `H5T_NATIVE_FLOAT` from the same buffer. The earlier-file path (`H5Fopen` with `earlier`) also has to get the driver and the hint, and it does, since both are set on the shared fapl and after either open. Default-made datasets now store modification times, which shows up in the file bytes but not in the values.

Tests should check that values read back bit for bit, including float32-narrowed columns. Kept and renamed columns should carry their attributes. Position datasets should be intact. A file appended to as an earlier file should still open. For failure, a write error such as a full device should yield the system error text, name the failing scan, and leave no crash at exit once the file is thrown away.